Each switchable search rule is spelled out by hand in several places: the command-line option parser, the filter list parser, the window's controls and the tests. These copies can drift apart. Each switchable rule should answer to its command-line name and on/off values from a single description of the rules. A test should fail when any rule cannot be reached by its option name.

Today parseFilters lists min2-top, root-maj7, maj3-sharp9 and 7-13 by hand and assigns noMin2Top, noRtMaj7, noMaj3Augm9 and no713 one at a time. The window and its tests name their controls in yet another way. Adding or renaming a rule means touching each spot, and nothing checks that they agree. I am moving the switchable rules into a rule table in search/ruletable.h. Each row carries the rule's control kind, its option name, its on and off values, and a member pointer, switchedOn, into SearchSettings. parseFilters, parseSwitch and filterNames then walk that table. I prefer this to keeping parallel string lists, because a single table is enumerable, so a test can cover every row without naming any rule itself.

The test in this file iterates ruleTable(). It skips None rows. For Choice rows it checks that parseFindOptions accepts the option with the value "1". For OptionPair rows it checks that onValue sets the member and offValue clears it. For IntervalFilter rows it checks that --filters with the option name sets the member and that "none" clears it. SCOPED_TRACE on funnelLabel tells me which row failed. The existing per-filter spelling test stays alongside it.